When the mini player closes during an episode, the episode keeps its time, but nothing confirms that the picture comes back in the stage. The stage may stay empty or black while playback continues. The on-screen test should catch this for every engine and keep a screenshot for review.

Today the episode test in EpisodePlayerOnScreen closes the mini player with closeMiniPlayer. It then checks only that time advances and that currentTime has not gone back past beforeClose. A regression where the view never returns to the stage would pass. Other engine work nearby (a kept stopped mpv handle, a late video sink getting the last frame) makes that return path worth pinning. I add a waitUntil that grabs the window and requires litShare over the stage rectangle QRect(100, 250, 700, 250) to exceed 0.2, within 8000 ms. The failure message names the missing stage picture.

I poll rather than take one grab, because the view reparents and redraws asynchronously. I save the final grab under outputPath with the engine kind in the name, so each engine's result can be looked at. A black frame should not count as a picture, so the threshold rests on lit pixels, not just a drawn item.